When an output run fails, the user is shown a chain of separate message boxes and often never learns the real cause. A refused output file gives the refusal and then "Output NOT completed" as two dialogs. A missing output folder gives three dialogs in a row, and the actual reason, such as "No such file or directory", appears only in the error log, which no message names. The goal is one message at the end of every run, whether it completed, failed or was stopped, that states why it failed and where the log is.

Today the output procedure speaks to the user from several places. `output_refused` logs the refusal and also opens its own error message box. `open_output` probably raises its own dialog when a file cannot be created. The catch in `write_output` logs the `EInOutError` text at level 0 but raises `kTroubleWriting` at level 2, which is probably what puts it on screen. Finally `finish_run` always shows `kOutputComplete` or `kOutputNotComplete`. A missing folder therefore produces three dialogs, and the one detail the user needs stays in the log.

I don't want to remove these dialogs from the procedure outright. `run_output_procedure` can be called without a form, and the existing message boxes are the only feedback such a caller has. So I'll add an optional end-of-run callback, `RunEndReport`, passed as a new parameter and kept by reference in `RunState`. Holding a reference is fine because the callback is a parameter of the same call that owns the `RunState`. When the callback is empty, every path behaves as it does now. When it is set, the procedure only logs and records what happened in the `RunResult`, and the callback owns the single message. The form passes a lambda that opens an end-of-run dialog built from the result, the destination, `run_files`, and the error file name, so the dialog can name the log.

To make that dialog useful, `RunResult` needs a `failure` text and an `interrupted` flag. That is a change in the header, along with the `RunEndReport` type. A refusal stores its text in `failure` and skips its message box when a report will follow. An `EInOutError` stores `e.what()`, so "No such file or directory" reaches the user. `kTroubleWriting` is still logged, but at level 0 when reported. The test expects "Trouble opening/writing to output file." in the log, so the log entry has to stay. For `open_output` I don't want to add a flag that threads through its internals. Wrapping the call in a `LogOnlyScope`, built only when a report is expected via an `optional`, keeps whatever it raises in the log without touching that function. A non-`EInOutError` exception leaves `failure` empty, so the dialog has to cope with having no reason text.

The interrupt path also has to reach the report. In `run_output_procedure`'s catch I bind the exception, mark `result.interrupted` when it is an `EUserInterrupt`, and pass `report` into `finish_run` on both paths. Then a stopped run also ends in the one dialog, and the form can log `kRunStoppedLog` itself. The existing try around `finish_run` that swallows a second `EUserInterrupt` stays as it is. The callback runs inside it, and after `progress` has been reset, so the trace is closed before the dialog appears.

I still need to check the other callers of `run_output_procedure`. Either they pass an empty report or the parameter gets a default, so they keep their current message boxes.

The tests should pin down three things. A data file over an installation file shows no message boxes, and the run-end text is exactly "Output NOT completed: " plus the refusal and a full stop. A command file that cannot be written produces a run-end message that starts with "Output NOT completed: ". A missing folder shows exactly one item, the run-end dialog, and its text starts with that prefix, contains "No such file or directory" and the error file name, while the log still holds the trouble-writing line. The successful run's first line stays "Output Complete!".